Loading or replacing a large application's metadata uses more memory and time than it should. The per-dimension label table grows its text buffer with plain realloc in small pages. Reading stored member labels copies each one into a fresh QString only to look it up and throw it away. For dimensions with millions of members, this means many page faults and a great deal of allocator churn. Label storage and label lookups should handle very large dimensions without the extra copying and paging cost, and the behaviour seen by callers should stay the same.

Today StoredMetadata::LabelTable keeps its UTF-16 text in a malloc'd block and tracks capacity_ itself. It doubles that capacity and calls std::realloc, relying on realloc to remap large blocks rather than copy them. The ends_ vector is reserved with an ordinary reserve. Separately, ForEachMemberLabel hands each row's label to a LabelFn as a const QString&, built from q.Text(0). The consumer in ReplaceDimension only hashes and compares that label, so every row pays for a QString allocation and copy.

I want the text buffer held in a LargeBlock from huge_pages.h. Its Reserve grows by remapping, and it can be backed by huge pages, so the hand-rolled realloc, the Free deleter and capacity_ all go away. Capacity then comes from text_.capacity() in bytes, so the comparison in Add has to multiply used_ by sizeof(char16_t). I keep the uint32_t overflow check, now applied to used_ + n, because ends_ stores offsets as uint32_t. The constructor moves out of line so it can call ReserveLarge on ends_. Of() reads through a Text() helper that reinterprets the block's bytes.

LabelFn changes to take QStringView, and the reader passes q.TextView(0). That view lives only until the next Step, so the header comment has to say the label is valid only during the call. LabelIndex gains QStringView overloads of Find and Contains, and Hash, Equal and Match take QStringView instead of QString, so lookups avoid copies. Insert still takes a QString because it stores the label. Tests should cover a few things. Of() should return the right labels across growth and across skipped ids. Add should ignore repeated ids. A replaced dimension's ids should match what the QString path gave.